The game class owns the sun and five marker lights as loose members: objects, component pointers, names, colours, intensities and ranges. They are set up inline in the constructor and OnInit, and the renderer reaches into them directly. The lighting is a self-contained piece of state that should live in one place with its own setup, like the HUD, splash and tuning pieces. Behaviour and appearance must stay exactly the same.

Today FlitterwingGame declares sunObject, sunLight, markerLightObjects[5] and markerLights[5] next to each other. The constructor names the objects "Sun" and "MarkerLightLF"/"RF"/"LB"/"RB"/"Top". OnInit attaches a DirectionalLightComponent with a fixed colour and intensity 1.2. It also attaches point lights whose colour comes per index and whose intensity and range come from markerIntensity/markerRange for indices below 4 and from the Top values for index 4. GameRenderer then reads game.sunObject and game.markerLights[k] directly. I'll fold all of this into one SceneLights member. Its CreateLights(*this) takes the game, so the tuning floats are probably still read at creation time. The renderer goes through accessors: sunObject(), markerLight(k), markerLightObject(k).

Accessors rather than public arrays keep the ownership inside the new type while still allowing the null check in RenderPointShadowPass. The header comment says blink, marker placement and sun placement around a focus also belong there. Every remaining use of the old members probably needs a look. I'm keeping markerLightsEnabled and markerLightsBlink on the game because they are menu toggles. Object names, colours, per-index intensity and range, and the sun's rotation feeding the cascade direction must all come out identical. A test should check those values for all five indices, and the Top light especially.